The test helper that answers message boxes sometimes misses its click. It answers a box the moment the box becomes visible. On some window systems, though, the box is not really shown yet at that point, and the window manager may still be sizing it. A mouse click on a button that has not been laid out goes nowhere. The box then stays open and the test hangs or fails, and whether it does so varies between runs. The helper should answer each box reliably, including when it appears slowly. It should still record what each box showed, exactly once per box.

Right now tryAnswer polls for the active modal QMessageBox. It skips the box if it is not visible, if it is the same as m_answered, or if every answer has been used. Otherwise it records what the box showed, marks it as m_answered and acts once: Return for NoButton, a mouse click on the matching button, or reject. Because the box is marked the moment it is handled, that single action is the only one it ever gets. If the click lands before the window is exposed, or while the button's rect is still empty, nothing happens and the box stays open for good.

So I want to split "seeing" a box from "answering" it. When a new box first becomes the active modal, I record its SeenBox and remember it as m_answering. I only do this if answers remain, so seen still grows by exactly one entry per box. On that poll and on every later one, I act only once the box's windowHandle exists and isExposed(). For a button click I also require that the button's rect is non-empty. If the box is still open on a later poll, I try again. Repeating is harmless, because a box that has taken its answer closes and stops being the active modal widget. The answer to use is m_answers.at(seen.size() - 1), the entry for the box being answered. I'll move the SeenBox construction into a small static helper so the flow stays readable. QWindow needs an include.

I thought about waiting once with qWaitForWindowExposed. But that would block inside the box's own event loop. Re-checking on each poll fits the existing timer better.

One edge case is a box that is still open after every answer has been used. It is the same box, so it keeps being answered, which is correct. A brand-new box beyond the answer list is left alone, as it is today. Existing tests that rely on seen and its order should behave the same. The thing to pin down is that a box shown with a delay still gets clicked, and that seen records it only once.